When two hook records are registered with the extension in turn, and then the first one is registered again, that record's slots no longer chain to its own host's functions. They chain to whatever was saved last, which belongs to the other record. Each re-registered record should keep calling its own host's init, line, load and unload, and never the extension itself. Otherwise calls reach the wrong host code.

Today the extension keeps one copy of each hook record, saved_scr_hook and saved_scrsel_hook. When a record comes back holding the extension's own function, keep_host_function falls back to the previously saved function. That works when the same record is registered twice in a row. If record R2 was registered in between, the fallback is R2's host function, so R1 ends up chaining to R2's host. The real cause is that the host functions are remembered per extension, not per record. The fix is to remember them per record pointer, so ExtensionState gets a small list of records with their host functions for each hook kind, most recent last. I cap the lists at sixteen entries and drop the oldest, since a host offers only one or a few records. I keep the saved-last value as a fallback for a record that has fallen out of the list. I never return the extension's own function; if nothing else is known, the result is null.

The claim functions need to look up the record before the memcpy and remember it afterwards. A test should register R1, R2, R1 again, and R2 again in different orders. For each order it should check that the record in use calls its own host's line, load and unload.